The purchase-request reports need to be pinned down where pages break and where text runs long. In the request summary, an observation of 1,024 characters must print whole: wrapped over as many lines as it needs, with the figures below it moved down, and broken across pages between lines, never cut or overprinted. In the material purchase report, a requester's "Solicitante:" heading must never sit alone at the foot of a page, and "TOTAL GERAL" must never open a page alone. Both must hold on the laid-out pages and in the saved PDF, because the PDF is what users print.

The tests for these reports check the consumption figures and the requester and company texts, and the material report has a test that texts print clear of each other wherever the page breaks. None of them fills an observation to its full length or looks at where group headings and the grand total land. The engine side (memo text that stretches and pushes later items down, and headings and summaries that keep with their rows) is probably being changed alongside this and covered by unit tests built from synthetic bands. What I still need is proof that the real report classes, TF_Relatorio_Solicitacao_Material_Compra and the summary report, actually get that behaviour with their own layouts.

For the summary, I build the observation from 128 words, "obs1000" to "obs1127", and put a "!" on the last one so the true end is visible. 128 words of seven characters plus 127 spaces plus the "!" come to exactly 1,024, and I assert that length so the test cannot drift quietly. I add requests 3 to 6 next to the two demo requests and set the same observation on all of them with one UPDATE. Six long observations should be enough to run past one page, and I assert at least two pages so the break is really exercised.

On the prepared pages I read the QRDBText_OBSERVACAO lines in page order and join them with spaces. The result must equal the observation six times over, which proves nothing is dropped or repeated at a break. I also require every line's bottom to stay within ContentHeightPixels, no overlapping texts, and six QRL_MEDIA_CONSUMO figures, so the consumption figure under each observation is still printed after it moves down. To show that a band really split mid-request, I look for a page whose first observation line sits above its first QRDBText_NUMERO_SOLICITACAO, or a page with lines but no number. Either means the page continues a request started on the page before.

The PDF check matters because the printed file is what users see. I save it, check that no words overlap, and extract its text with the PdfText support helper. pdftotext can reflow lines and hyphenation is not a concern here, so I don't compare whole lines. Instead I search for each word in order, advancing from the last hit, once for each of the six requests. The distinct numbered words make an ordered search reliable.

For the material report, one fixed row count could happen to miss the bad break, so I sweep Ana's request count from 30 to 50 and add one request for Karina Silva on each pass. On every page, each QRLabel_Solicitante must have some QRDBText3 below it, and each QRLabel_TotalGeral some QRDBText3 above it. QRExpr2 must still show the total for all requests formatted with FormatFloat, which is why SysUtils is included. That total is probably one per request, going by the sum I expect.

When the report runs to two or more pages, I also read the PDF page by page, splitting on form feeds, reading each page's lines with a stringstream and skipping blank lines. A row is any line carrying the date 10/03/2026. A "Solicitante:" line must have a row at or after it on its page, and "TOTAL GERAL" a row before it. Together these checks cover both the layout and the printed result.